The settings a data file records next to its data are built from a second, hand-kept copy of the settings list. The pulse-processing fields, the input coupling and gating names, and every [waveform] and [listwave] key with its unit and range are written out again in the file-writing code, apart from the settings module. The two copies already say different things about some keys, and each new setting has to be added twice. I want the file to record exactly the settings the settings module knows, with its own units and descriptions, and still only the table that belongs to the run's mode.

Today `file_settings` builds its list by hand. It expands `VXN_CONFIGURATION_FIELDS` over `r.settings.dpp` and puts the doc and range together itself. It keeps its own `input_names` and `gating_names` arrays for the optional input coupling and gating. It then branches on the mode to push the four waveform keys or the three listwave keys, each with units and a range string typed in at that spot. The settings module holds all of this too: the `number_keys` table, its own name arrays, and the comments written by `settings_text`. The descriptions already drift. This file says "1 to 2048" for `waveform_length`, while the settings module describes that key only as "buffers of 16384 samples".

The settings module now carries a unit and a comment on every `number_key`, and it exposes `setting_values(const Settings&)`. That returns a `SettingValue` per setting with its group, name, numeric value, optional choice text, units and doc. It gives input and gating only when they are set, and names the table keys `table_key`, which matches the names this file uses now. I can replace the X-macro, the two name arrays and the mode branches with one loop over that list. This is better than keeping a trimmed-down copy of the X-macro here, because any copy would drift again.

Only the mode filter is left to this file. Every entry goes in unless its group is `waveform` or `listwave`, and an entry from one of those groups goes in when the group equals `r.mode->name`. That depends on the mode names and the group names being the same strings. Spectrum and map runs then get neither table, and they keep their `bins` and, for map, `points` entries as before. With the macro gone, the `vxn/configuration_fields.h` include can go too. The local `Settings& s` alias and the name arrays are no longer used either.

A test should write or inspect the settings for each mode. In waveform mode the `waveform_*` keys should appear and no `listwave_*` keys, and the reverse should hold in listwave mode. Spectrum and map should carry the DPP fields plus `bins`. Input and gating should appear only when given, with the choice name in the text. Values should match what `setting_values` reports. I still need to check what name and doc `setting_values` gives input coupling and the DPP fields. Those may differ from the `input_coupling` key and the "doc (range)" form written now, and readers of older files may care.